z4ctl save now reads the configuration in blocks of consecutive items, no longer one request per item, but the save benchmark still has its peers, the libmodbus program and the mbpoll script, read one block per item. The comparison is therefore unfair: z4ctl does fewer, larger reads than the programs it is measured against, so the "within 2 times libmodbus" figure means little. The peers should read exactly what z4ctl reads. The benchmark should also still measure the old item-by-item workload, so we can see what block reads gain and how z4ctl now compares with that old cost.

The benchmark builds its list of reads in `SaveBlocks()`. That list is the firmware version read, then one `Block` per row of `TransferRows()`, each with the row's first register and register count. The libmodbus peer gets this list directly, and the mbpoll run probably follows the same blocks through its script. The main function checks that the definition has `kTransferItems` items and that the list has one more entry than that. The header comment describes the run as the version, then one block per configuration item, and the summary line as "the version, then 140 items". That was accurate while z4ctl sent one request per item. It is wrong now that z4ctl reads runs of consecutive items, up to 125 registers per read.

Rather than rebuild the grouping inside the benchmark, I'll have `SaveBlocks` call `PlanBlockReads` on the definition's `BoardImage` and `ItemCount`, using the default register limit. That is the planner z4ctl uses itself, so the peers' reads come from the same code and will follow any later change to how z4ctl groups items. Hand-listing the blocks would also drift: the config file test already pins the extended set to eight blocks, and a second copy of that list would only get out of step. Because the plan depends on the item layout, `SaveBlocks` has to take the `TConfigImages` that `ReadDefinitionFile` fills in. This means the list is built after the definition is read, which is already the order in main.

I don't want to lose the old measurement. The per-item list becomes `ItemReads()`, which is the previous body unchanged. I'll add a fifth pass, "libmodbus program, by item", that runs the same peer binary over that list and writes its own file, `libmodbus-items.txt`. It goes at the end of the enum as `LibmodbusItems`, just before `PassCount`, so the existing indices and the ratio lines that use them keep their meaning. Its output is checked against `expected` like every other run. The 2-times target stays against the block-reading libmodbus program, because that is now the fair comparison. One new line prints two ratios: how much slower by-item is than blocks for libmodbus, and z4ctl in blocks over libmodbus by item.

On the sanity check: the item-count test now uses `items.size()`, because the block list no longer has a fixed length. Nothing checks `blocks.size()` directly, but the block list always contains the version read, so printing `blocks.size() - 1` as the block count cannot underflow. `RegisterCount(blocks)` should come out the same as for the item list, since the planned blocks have no gaps. The summary line gets "items in %zu blocks" so readers can see how many requests were actually sent.

The header comment needs rewriting. It should say z4ctl reads in the blocks Save plans, and that the libmodbus program also reads item by item the way z4ctl used to. The `#include` of the read planner header has to be added.

The benchmark already verifies every value in every run's file against the board's values, so the new pass is covered by the existing checks. What the planner has to guarantee, that every item is read once, whole and in order, with no register outside an item and no read over the limit, is pinned in the config file test and not here. If the mbpoll script is generated from `blocks`, it now uses the planned blocks too. That is worth confirming where the script is written, so that "one call a block" stays true.